Sums of products lose detail and miscount in edge cases. An OR with a set that has no terms, or an AND with the empty term, can still strip the other side's literals when that side has already dropped its literals. That should never happen, because these operations change nothing. Term counts and pairwise term products can also overflow and wrap to small numbers, which skews both the reported sizes and the decision to keep literals. Counts should saturate the way the length product already does. Shifting lengths on a sum that still holds literals should be rejected rather than quietly producing wrong terms. The name `lengthsMultiplied` should also say what the value means.

Today `sum` checks first whether either side has dropped its literals and, if so, drops them on both sides. A side with no terms, such as `constant(false)`, therefore decides the fate of the other side even though it contributes nothing. `product` has a similar gap. It returns the other side unchanged for the empty term only inside the branch where both sides keep literals and `keepsLiterals` passes. In every other case the empty term falls through to the lengths-only path, which builds a fresh `lengths` sum and loses the literals. The test there is `terms_ == 1 && codes_.empty()`, and I'm not sure that is trustworthy for a lengths-only sum whose codes are gone. I want a test based on length instead: one term whose raw length, `longest_ + offset_`, is zero. That works for both forms, so I'll add `isEmptyTerm` and run both shortcuts before any literal bookkeeping. The header comment about deferred AND runs will need a sentence saying that these no-op operands end no run. That is probably true once they return early, but I should check the run-tracking code to be sure.

Overflow is the second problem. `addRun` does `terms_ += terms` and `next.terms += terms`. `keepsLiterals` and the lengths path in `product` multiply `l.terms * r.terms`. These can wrap. A wrapped count is more than a wrong number here. In `keepsLiterals` a small wrapped exponent passed to `timesLengths` can keep the running product under `kLengthProductLimit`, so literals are kept for an expansion that is actually huge. I'll make term counts saturate at the maximum value, just as the complement's term count already does.

`lengthsMultiplied` already saturates with its own inline check, and the budget class has a private `times`. Rather than add a third copy, I'll put free `saturatingSum` and `saturatingProduct` next to `RawSize` in the budget header and use them in every place. I'll also remove `times` there, which means checking its former callers in the budget's source. Note that `saturatingProduct` with a zero factor must return zero and not saturate. Its guard covers that case.

The rename goes both ways. The value is the number of terms of the complement, so `complementTerms` says what callers need. The member `lengthProduct_` is a different quantity: it covers only nonzero lengths and is capped at `kLengthProductLimit`. Renaming it to `nonzeroLengthProduct_` keeps the two apart. The rename reaches the header, the budget's `complement` parameter, the `complementSize` caller and the test helper. The loop in `complementTerms` keeps its early zero return and its stop once the product hits the maximum.

`lengthen` adds to `offset_`, and the header already says the offset is nonzero only without literals. Calling it on a sum that keeps literals would give terms whose stated length doesn't match their codes. Because that is a caller bug, I'd rather it fail loudly with a `logic_error` than clamp the value or silently drop literals. I should check the callers to confirm none relies on the old behaviour.

Tests should pin down the no-op cases in both orders. A sum of a product with mixed polarity and a single literal, ORed with `constant(false)` on either side and ANDed with `constant(true)` on either side, should print exactly as before. ORing two empty sums should print "[]". The same checks should hold after `dropLiterals`, so the lengths form is covered as well. A test that builds runs large enough to saturate would guard the overflow fix. The existing test helper needs to switch to `complementTerms`.